Asking for help in a terminal-driven dialog does not reliably reach the dialog. The request works its way up from the focused control through its parents. If the focus sits outside the dialog, the dialog is never asked, and when the dialog declines, the request carries on to the windows above it. The dialog should always get the chance to answer, with the focused control's ID, and the request should go no higher.

Today `help` builds a HELPINFO from the focused window and calls `OnHelpInfo` on that window and then on each parent in turn, stopping at the first that returns TRUE. It only falls back to `dialog.OnHelpInfo` when nothing has focus. So when the focus is in some window that is not inside the dialog, the dialog is skipped completely. And when the dialog's own handler returns FALSE, the walk keeps going into whatever owns the dialog. I want the walk to stop once it reaches the dialog, whatever the dialog answers. If the walk never meets the dialog, meaning the focus lies outside it, I'll call the dialog at the end. That way the dialog is asked exactly once in either case, and a page or control between the focus and the dialog can still claim the request first.

For the test, the fixture's `Dialog` overrides `OnHelpInfo` to record `iCtrlId` and return TRUE. I'll extend the typed-command scenario with "f1" and "help" at different points, with the focus on different controls, and reorder the commands on tab two. The test then pins down the exact sequence of control IDs the dialog saw, {30, 10}, which shows the control ID really travels from the focused control to the dialog. The existing checks on values and leftover input stay as they are.